Cantorel can lose work without asking. Closing the window does not offer to save. Before "Open", "New" or "Clear" it only writes the songs to a recovery file, and the text being typed in the title, author and song fields is never kept anywhere. "Update Song" writes into whichever list entry is selected, which may not be the song that was loaded into the fields. I want the usual "Save changes?" question (Save, Don't Save, Cancel) whenever anything, fields included, would be lost. I want unsaved work to survive a crash and be offered back at the next start. "Update Song" should always write into the song being edited.

Today the window keeps one flag, recoveryDue_, which Changed() sets whenever the songbook changes. SaveRecoveryCopy() writes the book through recovery::SaveNow when that flag is set. RecoveredOrLetGo() runs that copy before Clear, Open or New, and when the write fails it asks "Continue and lose the unsaved songs?". This has three gaps. Closing never asks anything. The copy holds only book_, so the project path and the three text fields are dropped. And nothing is written between those moments, so a crash loses everything since the last one. Meanwhile OnUpdateSong() takes SelectedIndex(). If the user loads a song by double click and then clicks another entry, the edit lands on the wrong song.

I will replace the flag with a real notion of "unsaved". Unsaved() is true when the history says the book changed since it was saved or opened, or when FieldsUnsaved() holds. That second test means the fields differ from the song they were loaded from, or they hold text with no song loaded. To answer it I need to remember which song is in the fields. That is loaded_, plus fieldsLoaded_ with the title, author and sheet as they were loaded, added or updated. Comparing against a remembered snapshot is simpler and more honest than tracking edit events.

SaveOrLetGo() then becomes the single gate for closing, Open, New and Clear. On "Save" it runs SaveEverything(): first the fields go into the book, as Update Song when a song is loaded or as Add Song otherwise, then the book goes to its project file, or to one chosen through SaveAs(). SaveTo, AddFields and UpdateLoaded have to return bool. A cancelled file dialog, or fields that do not make a song, must stop the close rather than silently let work go.

For crash safety I am not writing on every keystroke. KeepSoon() starts a one-shot wxTimer of kCopyPause ms if none is running, and KeepNow() writes the whole state through a session::Copy. The copy holds the book, the project path, the field texts, loaded_ and a timestamp. When nothing is unsaved, the copy is removed instead. Each window gets its own copy, so two windows don't overwrite one recovery file. A failed write is reported once on standard error (copyFailed_), not in a dialog that would interrupt typing. Changed() calls KeepSoon(), and the fields' text events probably need to as well.

At start, OfferLeftCopies() walks the copies left by windows that no longer run and offers "Restore", "Discard" or "Later". Later keeps the copy for the next start. Restore first goes through SaveOrLetGo(), so the current window's own work isn't clobbered. It then restores one copy, marks the history unsaved, and writes the window's own copy at once. The other copies wait for the next start. Loading a song needs its own care too. A single click now loads only when the fields hold nothing unsaved, while a double click asks first. After Undo or Redo puts back another list, FindLoadedAgain() has to find the same song where it now stands, or clear loaded_. UpdateLoaded() also bounds-checks loaded_ against book_.songs, because a delete can leave it stale. Each field gets its own TextUndo, and ClearFields() empties both the text and its undo.

The old GUI test class RecoveryCopies goes, and tests of unsaved work replace it. They drive menu events, answer the save question each way, and check three things. Cancel keeps everything. Save writes the project, folding the fields in first. And a window destroyed with unsaved fields leaves a copy that a restarted window restores with the fields intact. A further test should select another entry and press Update Song, and confirm that the loaded song changes, not the selected one. The manual text should say that a click loads a song.